Creating a blend state whose description uses a ZERO blend factor fails with E_INVALIDARG, even though it is a perfectly valid D3D10 blend description. Valid descriptions should be accepted, and only genuinely unknown values should still be rejected.

In BlendState::Create, the translated GL values for the source and destination factors and both blend equations are checked with a logical not, so any value of zero counts as "unsupported". GL_ZERO is itself 0. So translating D3D10_BLEND_ZERO through BlendFactor or BlendFactorForAlpha yields a legitimate result that the check rejects. Zero cannot be both a real result and the failure marker. I'll introduce a distinct sentinel, Unsupported, and compare each translated value against it, looping over the six values instead of chaining the tests.

I could special-case GL_ZERO for the blend factors only. Instead I'll use one sentinel across every translator, so DepthStencilState and SamplerState follow the same rule. There the depth comparison and the three AddressMode results get the same explicit comparison. For this to work, the mapping functions (BlendFactor, BlendFactorForAlpha, BlendOperation, Comparison, AddressMode) must return Unsupported for unknown inputs rather than 0. I still need to check each of them. Unsupported must also not collide with any GL enum those functions can legitimately return.

Tests should confirm three things. A description with ZERO as source or destination factor, for colour and alpha, now succeeds. An out-of-range blend factor or blend op still returns E_INVALIDARG. An invalid depth function or address mode is still rejected.